The ASCII export has several gaps. A record with exactly five commas loses its volume column. Lines that are not records pass straight into the output, and nobody is told. A data file with no records replaces a good older output with an empty one. Skip reasons are vague: "no data file" even when the folder cannot be read, and "cannot create" with no cause. Two symbols can end up writing the same physical file. An output can replace a library data file without asking. The wanted result: correct columns, bad lines skipped and counted in a note, older outputs kept, precise reasons, and overwrites confirmed by the user.

Today WriteRecords rewinds the input, drops the header line and runs each non-empty line through SplitRecord. That function takes the text between consecutive commas and leaves a field empty when its closing comma is missing. So in "3-Mar-05,1,2,3,4,5" the volume, which has no comma after it, is lost. Nothing checks that a line is a record at all, so a garbled line becomes an output row. WriteRecords also returns nothing. WriteOwnFile therefore commits an output with only a header, and FinishSingle commits the single file even when no security contributed.

I want the reading and checking of record lines in one shared place rather than inside this file. A record reader yields split lines and counts the ones it passes over, and the comma-scanning code moves there with it. Its split lets the last field run to the end of the line (up to any further comma). That fixes the five-comma case. Patching SplitRecord here would leave the validation alone and used by nothing else. WriteRecords then loops over the reader and hands each line to a new WriteRecord. It returns the count, and when the reader reports unreadable lines it adds a note to the report. So the skipped list and the notes become one report, and a new RunAsciiConversion returns it. ConvertSymbols stays and returns only the skipped part.

A count of zero means the symbol is skipped with "no records in" plus the file name. In own-file mode the atomic output is then never committed, so the older file is probably left alone. I still need to confirm that AtomicFile discards its temporary on destruction. In single mode the symbol is not added to singleSymbols_, and FinishSingle drops the file without committing when that list is empty.

Before writing, RefusalOf checks the target. If the target does not exist yet there is nothing to refuse. Otherwise I compare its identity, device and inode from stat, against the targets written earlier in the run. This catches two symbols reaching one file, for example through case folding or links, where comparing paths would not. Rewriting the same symbol is fine, and in Single mode the collision check is off. Then, if the target is a library data file, I ask the OverwriteQuestion. The answer is cached per path so the single file is asked about once, and no question means no overwrite. WriteSecurity only consults this while single_ is not yet open. RememberWritten records the identity after a successful commit.

Skip reasons get sharper. When there is no data file, NoDataFileReason tries to list the folder and reports why it cannot be read. When opening fails, the reason comes from errno. I need to check that TextFile::Open leaves errno meaningful. "Cannot create" now carries the AtomicFile's error number through SkipCannotCreate. The header needs the report struct, the question type, the new members and a forward declaration of RecordLine. Callers that should ask the user can move to RunAsciiConversion.

Tests should pin down the following. All six fields with five commas. Trailing columns trimmed and leading ones kept under the new split. A data file with no records leaves an older output untouched. An unreadable line produces a note and no row. Two symbols whose outputs resolve to the same file give a collision skip. The overwrite question is asked once for the single file, and a refusal or a missing question leaves the data file as it was.